The zip extractor tests are getting hard to read and maintain. Every test builds its files with one write call per line. The same setup of two new plugin folders replacing two old ones is copied into three copy tests. The file also keeps its own private helper for counting folder entries, which the other install tests do not share. I want these tests shorter and in line with the shared install test helpers. Each test must still pin down exactly the same behaviour: messages, file contents and entry counts.

Right now ZipExtractorTest is just an alias for InstallFixture. The file carries a local countIn that counts entries with std::distance over a directory_iterator. Each test builds its tree with a run of root.write calls. The three copy tests all start the same way. They write new/A.vst3/x and new/B.vst3/something, then dest/A.vst3/x as "old a" and dest/B.vst3/something as "old b". Only the B files and their new content differ: "Contents/plugin.so" with "new b" over "Contents/old-only", "x" with two million 'b' characters, or "locked" with "new b". That repetition hides what each test really varies.

I'm turning ZipExtractorTest into a small subclass of InstallFixture with one protected helper, twoItems(inB, newB). It writes exactly those four files. The rest of each test then only states its own twist: the numbered backups, the file size limit, or the locked file. For the other setups I'm using the map-style write({{path, content}, ...}) so that a tree reads as one literal. That batch write is probably a fixture member that takes a list of path and content pairs. I still need to check where it lives and that it behaves like repeated root.write calls, including creating parent folders.

For counting I'm dropping countIn in favour of namesIn(...).size(). namesIn now sits in the shared install test header next to logLines. The end-to-end install tests use it as well, so there is one way to list a folder instead of two. Both walk a single directory_iterator level, so the counts mean the same thing.

The backup test needs care, because folding it into twoItems changes its tree. Before, B held Contents/plugin.so in the new tree and Contents/old-only in the old one. Now B holds x, plus old-only written directly under dest/B.vst3. The assertions have to follow. The new file is read from dest/B.vst3/x, and the old-only file must be gone from dest/B.vst3/old-only. The point of the test is unchanged: the old folder is replaced wholesale, not merged. The top-level counts must still hold. dest holds A.vst3, B.vst3, tool, the unnumbered B.vst3.vyr-replaced and the numbered ones from 1 to 98, which makes 102. The earlier backups are not ours and stay, while this run's backups are removed. After backup 99 is added, no backup name is free. The second copy must fail with "Could not move <dest>/B.vst3 out of the way." It must put A back as "new a" and B as "new b", and the count must be 103. None of those numbers move, because only the inside of B changed.

In the half-way failure test, the large B content now goes through twoItems. Both old items must still read "old a" and "old b", and the destination must hold exactly two entries. In the locked test I'm pulling the copy call into a named lambda before passing it to asNobody. The behaviour is the same, and the expected message about the locked file still applies. In the install test I'm only regrouping the writes. The order among independent files does not matter, and the rom folder must still hold 4 entries.

This is purely a test cleanup, so no production code changes. The tests should keep pinning the same things: the exact error strings, the contents left behind after each failure, and the entry counts in the destination and rom folders.